The "clear clipboard after 30 seconds" option only covers a password copied with the Copy button. A password copied from the password box's own context menu, dragged out, or simply selected on X11, where a middle click pastes it, stays on the clipboard or primary selection forever. That leaves a password lying around, so the same timed clear, and the clear at quitting, should apply to every way the password leaves the box.

Today cmdKopyala_Click records the copied text in strPanodaki and starts the timer when chkClearClipboard is ticked. When the timer fires, clear_own_clipboard empties the clipboard only if it still holds strPanodaki. Anything the box puts on the clipboard by its own means bypasses that, and nothing looks at the selection at all. The platform clipboard now reports these copies through on_secret_copied with a selection flag. So I will split the timer start out of the Copy handler into start_clipboard_clear and call it from a new secret_copied handler. That handler stores the text in strPanodaki or in a new strSecimdeki. The "Copied" message box stays on the button path only, because popping it up on every selection would be absurd.

clear_own_clipboard keeps its rule of not touching what the user copied since. It checks the clipboard and the selection each against its own remembered text, clears only the ones that match, and then forgets both. The selection calls return empty or do nothing where the system has no selection. A test should drive the box copying to the clipboard and to the selection, then check that both the timer and quitting leave both empty.